The end-to-end search tests do not compile cleanly. Several places put a single gtest expectation directly under an `if` without braces, and the compiler warns that the `else` is ambiguous. With warnings treated as errors, this stops the test target from building at all. I want these tests to build warning-free without changing what they check.

The tests in SearchEndToEndTest guard some checks with a bare `if`. Examples are `if (c.completes) EXPECT_GT(...)`, `if (kind.dataType == GeneExpression::GENE_EXPRESSION) EXPECT_EQ(...)`, `if (list.GetGene(i)) EXPECT_EQ(...)` and `if (c.status.empty()) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros expand internally to an if/else construct so that they can accept a streamed `<< message`. Putting one under an unbraced `if` therefore leaves an else that the compiler flags as possibly dangling and asks for explicit braces. The meaning is correct today because the macro's own else binds inside it. Still, the warning fires, and under a warnings-as-errors build that is fatal.

The simplest fix is to add braces around each guarded expectation in EveryKindOfAtlasSendsItsRequest, ConnectivityAtlasFindsGenesAndProjections and ServerFaultsEndTheSearchAsTheyShould. Suppressing the warning, or rewriting the conditions into the assertions, would change either the build flags or how readable the tests are. Braces change neither behaviour nor failure messages, and the streamed context such as `<< c.path` and `<< c.term` stays. Nothing new needs testing: the same cases should pass and fail as before. Other test files probably use the same pattern and are worth a look.